After a report is saved as a PDF, the user only gets a plain notice that it was written to some path. They then have to go find that folder by hand. The notice should also offer a way to open the containing folder, with OK staying the default choice. The dialog wording must stay in Portuguese.

Today the message service has information, error and confirm. confirm builds a QMessageBox and compares clickedButton() against its yes button. The PDF-saved notice ("Relatório gravado em …") can only show OK, so there is no way to offer "Abrir pasta". I want a new virtual on MessageService that takes the text and the label of the extra button and returns true when the user picks it. The base implementation keeps the old behaviour, showing the information and then OK, so services that offer no choice need no change. DialogMessageService overrides it with an ActionRole button placed beside an AcceptRole "OK". OK is both the default and the escape button, so Enter or Esc never opens the folder.

Callers in the recall pack and holds overview print paths will call it. Their tests queue expectChoice on the scripted messages. Here I test the real dialog both ways. Clicking "Abrir pasta" must return true, clicking OK must return false, and the box must show the text with the buttons "Abrir pasta" then "OK", in that order.